The first busy frames after startup, such as a race's opening frames, arrive tens of milliseconds late. The cause is that the drawing threads' ring buffer pages are faulted in one by one while frames are first handed over. The ring's memory should be resident from the start so those first frames are not delayed.

Today the Bands constructor allocates the ring with an aligned array new of kRingBytes bytes and leaves it uninitialised. The OS backs those pages lazily. The first time producers write records into the ring, each new page takes a fault, and that happens exactly when the first heavy frames are being queued. The hitch shows up there rather than at startup. The simplest fix is to value-initialise the array with the trailing parentheses so the constructor zeroes every byte once. The cost of touching the pages then lands at construction, where nobody is waiting. I prefer this to an explicit memset or a separate prefault loop because it stays in the one allocation expression and the matching aligned delete[] needs no change. It does depend on the zeroing really being done; the compiler must not replace the allocation plus zeroing with something lazy.

The front end's ring in another file, Front's Entry array, has the same lazy-paging problem. It gets the same treatment, with a comment pointing back here. A test can't easily time page faults. It could at least check that the ring reads as all zeros after construction, and measure the first-frame latency in a benchmark.